Several test suites that need their own platform (a failing one, a fault-injecting one, a plain POSIX one) each copy the same half-dozen lines to open a progress window, show it and handle the start message it posts. The copies have already drifted, and only some check the posted count. Any test should be able to run a window over any platform in one call.

Right now RunTest::RunMode builds a TUpdateForm over the fixture's own platform, attaches a RecordingView, sets the mode, calls FormShow and handles the start message the form posts. Because it is a fixture member tied to that fixture's platform, the rollback and hostile tests that use a failing or fault-injecting platform, or a separate posix one, cannot call it, so they repeat the sequence inline. Some copies assert that exactly one message was posted, while others use posted.at(0). I'll make it a free function, RunWindow, that takes a Platform& plus the mode and optional answers. RunUpdate and RunRollback just pass the fixture's platform, and RunMode goes away.

The inline copies in the rollback, catalogue-restore and hostile tests then become single calls. The body of RunMode moves over unchanged, so whatever it checks about the posted message now applies to all callers, and the inline checks that only some copies had do not come with it. The existing tests should keep passing with the same screens, end states and files on disk.